File managers have no way to show a cover for an ebook, because the headless command line can only convert books. What is wanted is a `--thumbnail BOOK PNG SIZE` command that writes the book's cover into a PNG no bigger than SIZE pixels. Bad input should get a clear usage error, and the command must not be combined with `--convert`.

Today the headless path parses the options and hands everything to DecideCommand, which plans a conversion. It keeps only the raw absolute paths, not the positionals as the parser gave them. For a thumbnail I need the three positionals as typed, so ParsedCommand should keep them. I want the argument checking to be a pure function beside DecideCommand, so it can be tested without running a reader. It checks in order and stops at the first problem. A parse error comes back through AsClause. `--convert` conflicts with the thumbnail. Anything other than exactly three positionals gets "needs BOOK PNG SIZE".

SIZE is trimmed and then read with toInt. A value below 1, above kLargestThumbnail (4096), or not a number is rejected. The message quotes the value through OneLine, so a newline can't break the output. An empty BOOK or PNG gets the usage error too. Making the paths absolute is left to the caller. The tests should pin down each of these messages, the trimmed " 4096 ", and the conflict case. The new strings also need translations in each language.